The session exposes more than its callers need: the current sample key, a plan-found flag and the plan option string. Each has its own accessor and cached copy beside the plan snapshot. Trim the session down to the plan snapshot, so it holds only what is actually shared. The tests must keep checking that moving the sample row moves the plan row, and that a sample without a plan shows none.

Today `Session::sample()`, `planFound()` and `planOptions()` each call `catchUp()`; `sample()` and `planOptions()` return cached state, and `planFound()` also requires the sample and plan tables to be open. `readSamplePlan()` keeps `m_planOptions` filled through `samplePlanShown(m_dm, m_planOptions)` and resets it with `load(QString())` when no plan is found. I am dropping those three accessors and the `m_planOptions` member. `readSamplePlan()` will pass a local `PlanOptions` to `samplePlanShown` and still store the result in `m_planFound`, and `plan()` stays as the single read. I also need to check the rest of the project for callers of the removed accessors and move them to `samplePlanShown` or `plan()`.

The tests in this file currently use `session.sample()` and `session.planFound()`. I will have them call `samplePlanShown(*f.db.dm, options)` directly with a local `PlanOptions`. In the navigation test, that call must be true for each step. The plan code, run mode and `CurKraftModus` checks through `session.plan()` stay. In the sample with a NULL `MessArtCode`, it must return false. The direct check of the sample key goes away, because the test no longer needs it. Locating the row and comparing the plan code still pin down that the plan row follows the sample row.